The tool windows use the red OK image as the only record of values typed or proposed but not yet taken. Toggling the active filter switch then has to avoid touching a red image. The pending state should be held by the window itself, so the OK image can follow the switch and still show pending edits correctly.

Today AbilitaFiltroAttivo repaints imgOk blue or greyed only when the picture is not imgOkRed. So the picture itself is the store of "values pending". The handlers elsewhere compare against imgOkRed to decide whether to commit. ShowStoredSwitches resets red to blue after showing stored values. That mixes what the window displays with what it holds. A picture swap anywhere can silently drop or invent a pending edit. The window's own state already names this: Waiting, and ShowsProposal for the active filter. With that state in place, the switch can set imgOk from `enabled` unconditionally. Pending-ness is asked of the window, probably through ToolWindowShowsPending, and not read off an image.

The passive filter and room switches need the same treatment. ShowStoredSwitches needs to clear ShowsProposal instead of repainting. The handler that switches the active filter on should test ToolWindowShowsPending rather than imgOkRed. The OK image painting for pending edits still needs a look. A test should check that toggling the switch with typed values pending keeps them pending, and that switching on commits them.